CSMI discovery believes whatever a driver's SMP answers say. A driver, or a broken expander, whose DISCOVER replies keep naming expanders that have never been seen before can keep the walk of one adapter going for as long as the answers last, or longer. That hangs discovery and grows the device map without limit. I want the walk of each adapter to have a fixed ceiling on both the number of expanders it records and the number of requests it sends. When it hits either ceiling it should stop cleanly, keep what it found, and log a line that states both limits.

The walk starts from the adapter's phy information. Every phy whose attached device is an expander speaking SMP gets a REPORT GENERAL to learn how many phys it has, then one DISCOVER per phy. Any expander that a DISCOVER names is queued to be walked in turn. Tracking addresses already seen handles loops, but it does nothing against a source that hands out a new address every time. So the walk has to be bounded by counting, per adapter.

One ceiling is not enough, because there are two ways to blow up. With wide fans, say 128 phys per expander, each expander costs a REPORT GENERAL plus 128 DISCOVERs. A cap on expanders alone would still allow tens of thousands of requests. With narrow fans of two phys, each expander costs about three requests. A cap on requests alone would let the map fill with thousands of expander records before the request count runs out. So I want both: at most 256 expanders recorded and at most 8192 requests sent per adapter. The walk ends at whichever comes first. A depth limit looks tempting, but a hostile tree can be wide instead of deep, so it bounds neither quantity directly.

When the walk stops early it should not throw away what it has. The expanders and devices found so far stay in the map, and discovery reports the cut-off once with the text "CSMI discovery stopped: the walk may record 256 expanders and send 8192 requests per adapter." The check against the request budget has to happen before each send, not after, so the count of driver calls never goes over the phy information call plus the budget.

The test should use a fake driver that first answers the phy query with one phy attached to an expander, type 0x30 with the SMP protocol bit. After that it queues far more SMP answers than any budget allows, 12000 of them. REPORT GENERAL (function 0x00) reports the fan width at offset 5 of the response. Every DISCOVER reports an attached expander whose SAS address comes from a shared counter, so it is always new. I'll run the test twice: once at 128 phys, where the requests run out first, and once at 2 phys, where the expanders run out first. That way each budget is the one that actually stops the walk.

For each case the test asserts three things: the expander count in the map is at most the expander budget, the driver saw at most one call plus the request budget, and the log contains the stop message. The clock's time scale goes to zero so retries or pacing do not slow the run, and back to one at the end. SCOPED_TRACE names the case that failed.